When the main window is restored and its frame would put the title bar outside the screen, it is pulled back into the work area. If the window is larger than the work area, it is also shrunk. That shrinking changes the chart's restored view and shows the skipper another part of the chart. The window should only be moved, never resized.

KeepFrameInWorkArea asks ClientInsideWorkArea for a rectangle that fits the framed window inside the screen's available geometry. Right now it returns early if that rectangle equals geometry(). It moves the window if only the position differs, and calls setGeometry(fitted) when the size differs too. The comment above already says only the place should change, because the chart's view was restored at this size. The setGeometry branch contradicts that, though it follows the exception noted in the comment. I drop that branch and that comment line.

Now I compare only the top-left corners and apply the offset with move, keeping the existing pos() plus delta form so the frame offset is handled. An oversized window then keeps its size, and its top-left lands where fitted puts it. That keeps the title bar reachable, though probably its far edges still run past the screen. The saved placement still writes FormPos and FormSize. A test should cover a window taller than the work area, placed above it: afterwards the size is unchanged and the top is inside.